In the waypoint editor the route line is rebuilt from scratch whenever a waypoint is added, dragged or swapped. On plans with many waypoints, dragging a single point re-walks the whole plan on every mouse move and repaints the whole route's area, so editing gets sluggish. Moving or reordering a waypoint should touch only the legs next to it. The route must still match the waypoints after adding, moving (one or several), reordering, deleting and zooming, and its line width must keep tracking the zoom level. This keeps the map responsive on large plans.

Today the route is one QGraphicsPathItem, m_route, created in the constructor with a white, semi-transparent round-capped pen at z -50. Every change goes through rebuildRoute. That includes newWaypointAt, addWaypoint, both branches of waypointMoved and switchWPPath. rebuildRoute loops over every waypoint from 1 to m_plan->count(), builds a fresh QPainterPath and sets it on the item. During a drag, waypointMoved fires per mouse move, so each move costs time linear in the plan size. Because the path is a single item, its whole bounding area is invalidated even when only one corner of the route changes.

I want to split the route into one QGraphicsLineItem per leg, kept in m_segments, with leg i running from waypoint i + 1 to waypoint i + 2. A shared m_routePen member replaces the pen that lived on the path item. A lighter fix would be to keep the path item and patch elements with setElementPositionAt. That still invalidates the whole path's bounds and keeps one large item, so the repaint cost remains. Separate line items let the scene invalidate only the short legs that move.

I need two helpers. appendSegment creates a line with the shared pen and z -50, adds it to the scene, appends it, and sets its geometry through updateSegmentsAround(m_segments.size() + 1). After the append, that waypoint number is the last one, so only the new leg falls in range. updateSegmentsAround(n) refreshes legs n - 2 and n - 1, the legs into and out of waypoint n, with a bounds check so the first and last waypoints touch only one leg. newWaypointAt and addWaypoint call appendSegment only when n > 1, since a single waypoint has no leg. A single drag updates around id. A group drag updates around each selected waypoint, and adjacent selected points simply refresh a shared leg twice, which is harmless. switchWPPath updates around both a and b.

I keep rebuildRoute as the full resync. It trims or grows m_segments to max(0, count - 1), deleting surplus items, then resets every line. It suits paths where the count can drop or indices shift wholesale, such as deletion. I still need to check which callers outside these functions, delete among them, rely on it. I also need to confirm waypointMoved needs no whole-route update that I am dropping.

Zoom is the one place that stays linear. scaleView now sets the pen width to 2 / m_scale on m_routePen and reapplies it to every segment, where before it adjusted the single path item. That is acceptable, since zoom is far rarer than drag moves. Storing the pen also means legs created later at any zoom pick up the current width.

In the header I drop the QGraphicsPathItem forward declaration. I replace routeItem() with an accessor returning the segment list, with a comment on the leg indexing. I declare the two helpers and add the m_segments and m_routePen members. Tests should check the following. One leg exists after two clicks, and it equals the line between waypoints 1 and 2. Deletion leaves count - 1 legs. After a group drag every leg matches its endpoints. After inverting or grouping, leg n - 2 runs from waypoint n - 1 to n for every n, which covers the swap path.